The tour program renders every page of the windows into PNGs, but only with the short sample values, so it never shows what happens when values are long. Long ones include a role like "Database Administrator", a long manager name, the longest date/time stamp, a three-letter currency or none at all, and the largest amounts. Some of these get cut short on screen today. I want the tour to also render the main window's pages with the longest values, report any text shown cut short, and exit with a failing status when there is any. Layout regressions should then show up in screenshots and scripts, not only when a user notices.

Right now the tour walks the main window, the entry forms and the start windows with the seeded sample. shootWindow only shows the window, grabs it, saves the PNG and prints the file name. main always returns 0. Nothing checks whether a label's text fits, so clipped values pass silently. Clipped values include Last Operator, the Database Manager name, the "Date: … At: …" stamp, and a currency label sitting in a fixed-width slot before the amount.

I want to reuse the label-clipping check the unit test also uses, cutLabels. shootWindow already sees every window the tour shoots, so I call the check there after grabbing. Each cut text goes to stderr, prefixed by the shot's name so I can find the matching PNG. I keep a count of them. At the end main prints the total and returns 3 if anything was cut. A distinct nonzero code lets scripts tell "texts cut" apart from other failures. A file-level counter is crude, but the tour is a small single-run program, and threading a result through Tour and every helper would add noise.

For the long values I add tourLongestValues. It adds TourSample::longestCustomer(), refreshes the list and selects the last entry so that customer's details fill the pages. The customer has a long name, a UK address, 99999 items and the amount 99999999.99. Then it writes the three database-detail labels directly with the long role, name and date. It runs twice, once with an empty currency and once with "USD". That covers the case of no currency (a stored prompt now maps to nothing) and a three-letter code, now that the currency label sizes to its text. For each run it shoots tabs 1, 2, 3 and 5 under "longest-…" names with a currency suffix. I skip tab 4 here, since tab 4 holds nothing these values change. I switch to the administrator role first because the tour leaves the window in the locked clerk view, and the administrator view is the one that shows everything.

Other parts have to change with this. The database details labels need two lines each, and the group boxes need resizing to make room. The currency row needs a layout instead of fixed widths. The sample needs the longest customer. The unit test pins down the same behaviour: with the longest settings and customer, at both currencies, cutLabels returns nothing on tabs 1 through 5. It also checks that a stored prompt currency shows as empty.